Tests that need several processes writing the same files at once each write their own fork and waitpid boilerplate, as the settings-store concurrent-save test does. We want one shared test helper that runs a piece of work in N child processes together and reports whether all of them finished cleanly. That way multi-process tests stay short and consistent.

Today the SettingsStore test forks two children by hand. Each child builds a TSettingsStore, writes its section and calls _exit(0). The parent waits on each pid and checks WIFEXITED and WEXITSTATUS. If a child throws, nothing catches it before _exit. Other tests of processes sharing files would have to repeat all of this. I'll put a helper next to RunUnprivileged in nxs::test. It takes a count and a std::function<void(int)> and gives each child its index. It flushes stdio before forking so that buffered output isn't duplicated. An exception in a child maps to exit status 1, and a normal return maps to _exit(0).

The parent waits on every child, even after one has failed, so none are left as zombies. A failed fork returns a negative pid, and I'll count that as failure rather than pass it to waitpid. The result is a single bool, so the test becomes EXPECT_TRUE over the call. A test should check that a throwing child makes the result false and that all indices 0 to Count-1 run.